The list file format (what 1.lok to 6.lok and the size file 8.lok contain, how they are named, and how a category maps to a table slot) is defined inside the daemon's writer. Test code and other readers have to include a daemon header, or rebuild file names from strings like "8.lok". Errno-to-exception helpers and little-endian encoding are also copied across several daemon files. The format and these small helpers should each be defined once, in a neutral place that both sides can use, with the writer behaving exactly as it does now.

Right now the writer's source file holds everything about the list files. EncodeListFile writes each path followed by a NUL, or a single letter for drive categories. EncodeSizeFile writes one little-endian 32-bit count per category, using a local AppendLittleEndian32. ListFileName builds "N.lok" from the category code, and CategoryAt turns an index back into a category. It also has its own ThrowErrno. WriteAll and WriteChanged each end with the same three steps: sync the folder, replace "8.lok" with the encoded sizes, sync again. WriteList indexes contents with a hand-written cast minus one.

The main issue is where the format lives. A test that seeds the data folder has to include the daemon writer header and spell out the file names itself, and other code probably needs the same format. I'll move the encoders, ListContents, ListFileName and a size-file name constant into a protocol header (protocol/ListFiles.h). I'll also move ItemCategory into protocol, next to CategoryIndex and CategoryAt, so ItemLists and the writer share one index mapping instead of keeping private copies. ThrowErrno goes into platform/SystemError.h so this file, Server and DataFolder stop keeping their own copies, and ExclusiveLock and FanotifyGuard use it in place of their inline std::system_error throws. The little-endian append moves to protocol/LittleEndian.h, and JournalBatch uses it too. I could keep the encoders in the daemon and just export them, but then the format still belongs to the writer, and readers would keep pulling in daemon code.

Inside the writer, the repeated sync/replace/sync tail becomes one private WriteSizeFile. It gets a short comment saying why it syncs first: the lists it counts must be on disk before the size file is replaced. That ordering is the guarantee the header promises ("a reader never pairs new counts with old lists"), so it has to stay identical in both WriteAll and WriteChanged. WriteList switches to CategoryIndex. ReplaceFile and SyncFolder are unchanged. The header comment now points at protocol/ListFiles.h for the format instead of describing it.

The edge cases belong to the moved encoders and must carry over as they are. An empty path in a drive category still writes a NUL byte. Each size entry is the byte length of that category's encoded list, cast to 32 bits. I need to confirm that kSizeFileName converts to std::string and to a path the way the callers use it, and that the shared little-endian append takes a value and a byte count, so JournalBatch's 8- and 4-byte fields encode as before.

Tests should check that the moved encoders give the same bytes as before: NUL-terminated paths, one letter per drive, and six little-endian counts. They should check that ListFileName and kSizeFileName give "1.lok" through "6.lok" and "8.lok". They should check that CategoryIndex and CategoryAt are inverses across all six categories. The main-dialog fixture should seed files through the shared names, and a writer test should still see every list and the size file written after both WriteAll and WriteChanged.